The expert page and the JMP page each carry their own private copy of the same little layout helper. It places a caption and then a "low < high" pair of line edits for a hysteresis. The two copies are identical except for their names, so any fix or tweak has to be made twice and they can drift apart. There should be one shared helper, and both pages should use it so that they keep producing the same layout.

ExpertPage's anonymous namespace holds addHysteresis. It builds two plainEdit fields from the given object names and attaches the caption as a word-wrapped label to the low edit. It then lays out a row of the low edit, a "<" label attached to the high edit, the high edit, and a stretch. JmpPage's anonymous namespace has addBounds with exactly the same body. The fix is to lift one copy into the shared widget-helper file, next to plainEdit and attachedLabel, outside that file's anonymous namespace, and declare it in the header. I take the name addBounds rather than addHysteresis because it says what the widgets are without tying them to one use. The header comment still mentions the hysteresis so the intent stays clear.

After that I delete both local copies and switch the fan group in ExpertPage::build to call addBounds with the same edtTempWaterLow and edtTempWaterHigh names and the same caption. Any other callers of either old name need a check. Object names and widget order must not change, because field bindings probably look edits up by name. A test should check that edtTempWaterLow and edtTempWaterHigh still exist under the fan group and that their buddy labels are in place.